The check for a DOF with positive level weight that no subdomain holds walks the weight sums one DOF at a time. On large problems this is slow. It should scan much faster while returning exactly the same answer: the same first index, or nothing when every weighted DOF is held.

Today `HeldDofs::first_unheld` loops over every entry of `level_sums`. For each positive entry it calls `holds(m)`, which checks the bound against `n_dofs_` and then extracts a single bit from `bits_`. That is one branch and one shift per DOF. The bitset already stores 64 DOFs per word, so I can build a 64-bit mask of which entries in a block have a positive sum. I AND that mask with the complement of the matching `bits_` word, and the lowest set bit of the result, found with `std::countr_zero`, is the answer. I prefer this to micro-tuning `holds`, because the word layout is the real structure. It fits the lane-splitting done for `level_weight_ratio` alongside it.

The edge cases need care. The last block can be partial, so I clamp it with `std::min`. If `level_sums` is longer than `bits_` covers, I treat the missing word as zero, which matches `holds` returning false past `n_dofs_`. One thing still needs a look: whether `bits_` can ever have bits set above `n_dofs_` inside its last word. `holds` would have ignored those bits, and the new scan would not. NaN sums stay excluded because `> 0.0` is false for them. Tests should cover a first unheld DOF at index 63 and at index 64, sums longer than `n_dofs_`, and the all-held case returning nullopt.